The chart tool can print a chart, its planet-in-sign report and a sheet, but it cannot report the aspects between planets. The desktop program shows them. Users of the command line and the JSON line mode want the same thing. When a user asks for aspects, the text output should carry an aspects section after the chart. The plain-text and RTF reports should gain an "Aspects" section after the planet-in-sign paragraphs, and JSON answers should carry the aspects as well. Without the request, output stays exactly as today.

Today PrintChart builds the chart text with ChartText, then appends the place note and, on request, the plain-text report. For --report-rtf it writes ReportRtf(session), either to standard output when the value is "-" or to a file through ReplaceFile. Neither report knows anything about aspects. The arguments now parse an optional aspect request into options.aspects, and ChartSession can compute ChartAspects from those settings. So I only have to compute the aspects once and pass them along.

I compute an optional ChartAspects only when options.aspects is set, and then take a pointer that is null when there are none. ReportPlainText and ReportRtf take that pointer as a defaulted parameter, so existing callers and output stay unchanged. Computing the aspects once, before the RTF-to-stdout early return, means the "-" path, the file path and the inline text report all see the same result. A second call to session.Aspects would risk drift and cost time. For the normal text I append a blank line and AspectsBlock after the chart text and before the place note, so the aspect block sits next to the chart it describes. The JSON line answerer follows the same pattern through AppendChartAnswer.

Tests should pin down several things. Without aspects, text, plain report and RTF should be byte-identical to before. With aspects, the block should appear after the chart and before the place note. The report variants should include the "Aspects" section in both the stdout and file RTF paths. Sheet-to-stdout behaviour should also be checked, since the text still gets built then.